Export file names built from a chart's name handle non-ASCII names badly. A name like "Zoë" comes out as "ZO", because the first accented letter ends the name. "O'NEIL" turns into "O_NEIL". Now that names may hold hyphens and apostrophes, stems should read the way people expect. Accents should fall away as they do in the place search, so "Zoë Müller" gives "ZOE_MULLER" and "Œuvre" gives "OEUVRE". Apostrophes should disappear and hyphens should become separators. A very long name should not produce an unwieldy file name, so the name part needs a length cap.

Today ExportFileStem upper-cases the name. Every run of characters outside A–Z becomes one underscore, which is why "O'NEIL/../etc" yields "O_NEIL_ETC". A letter outside A–Z ends the name, so "Zoë" yields only "ZO". Empty or all-punctuation names fall back to "CHART", and the stem ends with an underscore and the ISO date. The weak point is the treatment of non-ASCII. The name filters now accept hyphens, apostrophes and the curly apostrophe, and whole names like "müller-lüdenscheidt" and "o'brien" pass FilterName, so these names will reach the exporter far more often.

The comment in the test points to the place search, which already strips accents. I want the stem to reuse that folding, probably as a shared helper, rather than build a second table. Two folds need care: ë must go to E and Œ to OE. Ł and Ż also have to fold, to L and Z, even though FilterName refuses ł for chart files, because the stem must handle whatever name it is given. Apostrophes, straight or curly, should vanish so "O'NEIL" reads "ONEIL". A hyphen, a slash or dots still become a single separator, and blanks collapse as before.

The cap is 100 bytes on the name part, applied before the date. If the cut lands on a separator, that trailing underscore is dropped, so a run of "ABCDEFGHI " words stops cleanly at ten words. A 300-letter name gives exactly 100 A's. The tests should pin these points down: the folding cases, apostrophe removal, the hyphen as separator, the blank-at-cut trim, and the unchanged fallbacks. The empty name and ".." must still give CHART.